The plug-in module test checks only that the command list is empty after the unload message. A broken unload that clears every registered command would still pass. The test should show that unloading removes only the plug-in's own group and leaves other applications' commands alone.

Right now the test sends kUnloadAppMsg and expects `commands` to be empty. That proves the plug-in's commands are gone. It does not prove the unload is scoped, because the same result comes from an implementation that wipes the whole command stack. The test should tell those two behaviours apart.

My plan is to register an unrelated command through commandStack().addCommand under a different group, OTHER_APP, just before the unload. After unloading I expect exactly one command left, belonging to OTHER_APP. I assert the size before indexing `commands[0]` so a failure cannot read past the end. Because the command stack is probably shared state across tests, I remove the OTHER_APP group afterwards and before module.unload(), so no other test sees it. The earlier check that kNullMsg changes nothing stays as it is. No production code needs to change for this; it only tightens the test.